Settings lines are trimmed of spaces and tabs around keys and values. Vertical tabs and form feeds at either end seem to be kept, though, so a key or value can carry stray control bytes. Every white-space byte at the edges should be trimmed. White space inside a value, vertical tab included, must stay as written.

The existing test feeds the settings text through every line ending (LF, CRLF, CR, NUL). It checks that leading and trailing spaces and tabs are trimmed from keys and values, that a value keeps its inner double space, and that only the first colon splits. No case uses vertical tab or form feed, so I can't tell from the test whether the trimming counts them as white space. It probably checks a fixed set of bytes rather than the full white-space class, and the trimming code still needs a look to confirm.

I'll add one more line to the same loop so that it is checked under every line ending. It has "\v\fFed\v" before the colon and "\f\vform\vfeed\f\v" after it. The key should come out as "Fed" and the value as "form\vfeed". That shows every edge byte is stripped while a vertical tab inside the value survives. The parser should use the standard white-space class, meaning space, tab, vertical tab, form feed, CR and LF, not a widened hand-written list. CR and NUL already end lines, so they never reach the trim.